Stored credentials are still unarchived with the older general-purpose JSON parser, while the update receipt, the proof lease and the key set are moving to the project's strict JSON document reader. Credentials should be read with that same strict reader, so that every stored or received JSON in these areas goes through one parser with the same rules. The reading should keep its nesting bound and should still turn down anything malformed or of the wrong type. Any archive the old code accepted should still load into the same fields.

Today `Credentials::unarchive` calls `parseJsonObject` from the bounded JSON helper and then works on a `Json` object. A small lambda, `member`, returns a pointer to a member or null. The format check goes through `jsonString`, the version and `expiresIn` checks through `jsonSigned`, and the string fields through `is_string` and `get<std::string>`. The optional fields `refreshToken`, `scope` and `recoveryCode` go through a `readOptionalString` overload that takes a `const Json&`. Nothing here is broken. The need is consistency: the sibling decoders are moving to `JsonDocument::read` and `JsonValue`, and I want credentials read the same way.

I'll read with `JsonDocument::read` and pass the same `JsonLimits` that the key-set parser uses: half of the `uint32_t` maximum for size and 32 for depth. As with the key set, the real size bound is expected to sit where the data comes from, and only nesting needs a firm bound here. The root must be an object; otherwise I return nothing. I'll replace the pointer lambda with a `text` helper that returns an optional `string_view`, empty when the key is missing or not a string. That lets the format check compare straight against `archiveFormat`. It also folds the separate null and `is_string` checks on `accessToken`, `tokenType` and `idToken` into one test. The version still has to be a signed value equal to `credentialsArchiveVersion`, within 0 to `INT64_MAX`. `expiresIn` still has to be present and within about plus or minus 9e12 milliseconds, and I keep the comment that explains that range.

For the optional strings I'll add a `readOptionalString` overload that takes `JsonValue`. I'd rather add it than change the existing `Json` overload in place, because that one may still have callers elsewhere in this file, and I need to check. The new overload keeps the same rule: a missing or null key leaves the field unset and succeeds, and any other non-string fails. Like the old one, it does not reset `out`, which is fine since `credentials` starts out empty.

The cases I care about are these. A string `format` that does not match is rejected. A non-string `format` is rejected, as before. The version has to come out of `signedValue` as an integer; how `signedValue` treats a value like 1.0, compared with `jsonSigned`, needs a look. I don't add a `writtenAsInteger` check the way the receipt decoder does, so the rule stays whatever `signedValue` enforces. Duplicate keys and other strictness differences between the two parsers may change what is accepted. That is part of the point, but I should confirm no real archive we write relies on the old leniency. Since `archive()` produces these archives, a round trip through it is the main guarantee.

Elsewhere, the file needs the `base/JsonDocument.h` include and `<limits>`. The `idp/BoundedJson.h` include stays for now, because the older helper may still be used elsewhere in this file. The other decoders get the same treatment in their own files.

Tests should pin down a round trip with and without the optional fields, and with explicit nulls for them. They should check rejection of a wrong format, a wrong version, a non-string token, a non-string optional field, and an `expiresIn` just outside the millisecond bound. They should also check that a non-object root is rejected, and that nesting deeper than 32 is turned down.